Any code that writes inside a retried transaction shares its state with the caller through references. Each attempt changes the caller's result in place, so it has to remember to reset whatever an earlier, rolled-back attempt left there, such as a voucher number. The check after a lost commit answer also reads that shared state. Card issuing depends on such a manual reset. Each attempt should start from the same known input, and the caller should get back exactly the result of the attempt that ended the transaction. A retry must never leave behind a voucher number or outcome from an attempt that was undone.

Today `CardIssue::issue` hands `db::runTransaction` two lambdas that capture everything by reference. The write lambda fills in the outer `result` directly. It clears `result.voucherNo` at its start because an earlier attempt may have stored a voucher that was then rolled back. It sets `result.outcome` to `DuplicateCard` when the insert into fkb touches no row. The verification lambda, which decides whether a commit whose answer was lost actually happened, captures the whole scope as well. The rest of the function then reads `result` as though the last attempt's writes to it were the ones that counted.

The weakness is that correctness depends on each caller remembering which fields an attempt can dirty. Here only `voucherNo` is reset by hand. If another field ever comes to be written inside the attempt, a retry could quietly carry it forward from a rolled-back attempt. The recharge, stock sheet and bill reopening code follow the same pattern with different manual resets: `voucherNo.clear()` in `write`, `result = ReopenResult()` and `bill = Bill()`, and outer `added`, `number` and `outcome` variables. So the fix belongs in the shape of `runTransaction`, not in one more reset here.

The approach is to give `runTransaction` an input value. It passes that value by const reference to every attempt. The attempt returns a `db::Attempt` pairing its own result with whether to commit. The check lambda also receives that attempt's result. In `issue` I pass `result`, which already holds cash, credit and `storedValue`, as the input. Each attempt copies it into a local `attempt`, and every read and write inside the transaction goes through that copy: the amounts bound to fkb and the log insert, the `storedValue` branch, and the stored voucher number. The duplicate path returns `{attempt, false}`. The check needs only the card number and the password hash, so I narrow its capture to `&number` and `&hash` and ignore the result argument. The explicit clear of `voucherNo` goes away, because every attempt starts from the unmodified input. Another option is to keep the reference style and add a reset hook. That still leaves the reset up to each caller and does nothing for the check lambda, so I am not taking it.

After the transaction, the error branch still returns the original `result` with the error message. I then assign `result = end.result`, and set `Issued` only when the ending is `Committed`. The edge cases need care. A refused attempt must still hand back its value, so that `DuplicateCard` reaches the caller; this depends on `runTransaction` returning the last attempt's value on refusal, which I should confirm. A commit confirmed by the check must return that attempt's voucher number. When `storedValue` is false, the voucher number stays whatever the input held, which should be empty.

The other callers move to the same shape. Recharge starts each attempt from the amounts read beforehand and also draws the voucher number before writing the card. Stock sheet `addLine` passes the bound query as its input, and `post` gathers its outcome and bill number into a local struct. Bill reopening passes the trimmed bill number and returns its result and bill together; its claim also locks the bill's settled lines. `transaction.h` itself needs the template, the `Attempt` type and a typed `end.result`.

A test should force a retry after a stored-value attempt has already written its voucher, and assert that the returned `voucherNo` belongs to the committed attempt. It should also check that issuing over an existing card number yields `DuplicateCard` with no voucher, and that a lost commit answer, resolved through the hash check, still reports `Issued` with the voucher number.